While a division is imported, the second progress line should read "Speelweek: … (dd-MM-yyyy) Wedstrijd  : …" with two spaces before the colon after "Wedstrijd". Today it has only one, so it does not match the expected format. The output should be corrected and a test added so the exact text cannot drift again.

When Opslag::wedstrijdOpslaan saves a match, it reports progress through m_bron.voortgang. Label 1 gets the division, and label 2 gets a formatted string with the play week, the date as dd-MM-yyyy (empty if the date is invalid) and the match id. The label-2 template currently puts a single space between "Wedstrijd" and the colon. The wanted text has two, probably so it lines up with the other progress labels. The fix is only the literal in that QStringLiteral. The arg substitution and the date handling stay as they are.

The test fake implements voortgang as an empty function today, so nothing checks this text. I'll have the fake record each call as "label text" in a new QStringList, getoond, alongside the existing opgehaald. Then the division-import test can assert the exact line "2 Speelweek: 01 (17-09-2010) Wedstrijd  : PAH03/001". I'll use contains rather than an exact list, because the number and order of other progress calls isn't the point here. The assertion will also print the whole list when it fails, so a mismatch shows what was actually produced.